On an array with no step set, reserving room for n more appends (ReservaParaAcrescimos) does not reach the capacity that n appends one by one would reach. The framework's own step grows with the size. The reservation should reach exactly that capacity, so that callers who reserve before a loop get the same memory behaviour as plain appends.

Today ReservaParaAcrescimos asks Passo() for a step once. It starts from the current capacity, or from that step if the capacity is zero, and rounds the target up in multiples of that one step. That is right when m_nGrowBy is set. With no step set, though, each real growth takes size/8, bounded to between 4 and 1024, and the size is the capacity at the moment of growth, because growth only happens when the array is full. So the step grows with the capacity, and a single rounding gives a different capacity. I will work the growths out rather than perform them. An empty array starts from the step for its size. The loop then adds the step for the current capacity until it reaches the target. Once the step is fixed, either because m_nGrowBy is set or because it has hit 1024, one division finishes the job, so large n does not loop. The existing clamp for capacities beyond int stays.

The test compares two arrays, one filled by Add and one by the reservation, and checks that GetCapacity is equal. It covers no step and steps of 3 and 100, set through SetSize(0, passo). It varies the starting count, including an empty array and 9000, and uses n up to 12000 so that the 1024 bound is reached. The caller in TEFMovimento::CopiarPara will rely on this when it reserves for the rates it keeps.